The waits that pace what the user sees, such as the pause before a capture and the flip block after a translation, are hard-wired to a real timer inside the workflow and the result overlay. Tests therefore have to sit through real time and cannot control when those waits end. The waits should be supplied to the workflow as a replaceable dependency, so tests can drive them. The timing measurement program should keep measuring the clock the application actually uses.

Today the workflow calls Tasks::sleepPrecisely(120ms) directly. That helper builds a single-shot QTimer set to Qt::PreciseTimer and awaits it. Nothing can replace it, so a test that wants to control the 120 ms pause or the flip block has to wait in real time or work around it with delays. I'm moving these waits behind a Clock, kept as a pointer in AppWorkflow::Services and passed by reference into TranslationOverlayView. The application installs a SystemClock in the workflow factory, and tests can hand in a manual clock. I'm choosing injection over a global switch because every test already builds its own Services. The cost is that every place that assembles Services must now set services.clock, including each UI test, since the field is required. Probably SystemClock::sleep keeps the precise-timer behaviour, so the app's timing should not change. Once nothing calls sleepPrecisely, it can leave Tasks.h together with its qcorotimer and chrono includes.

The measurement program in this file times sleepPrecisely against QCoro::sleepFor. To keep it reporting on what the application really uses, it should now await SystemClock::sleep, and its label should change from "precise timer" to "system clock". The coarse comparison stays as it is. The tests should check that the default clock still keeps its waits close to the requested time, and that code driven by a manual clock moves on only when the test advances it.